The combined-chart helpers read the global data set themselves. Building the chart model, checking for too many bars and producing the "Mean:" line therefore work only on whatever `Data()` returns. That makes them awkward to test and impossible to run on any other data set. I want each of them to work on a data set the caller chooses, with the behaviour unchanged. This matches how other data helpers are moving.

Right now `CombinedModel`, `TooManyBars` and `MeansLine` each start by fetching `Data()` into a local reference and then read `LastVar`, `NumVar`, `VarCounts` and the values from it. It also means a test must mutate the global, as the means-line test does with `Data().LastVar = 2`. I'll make the data set an explicit `const DataSet&` parameter. For `CombinedModel` it goes first, ahead of kind, mode, view3D and seed. In the header, a forward declaration of `DataSet` is enough because only references are used. I'll also adjust the comments to say "of d". An alternative would be keeping parameterless overloads that forward `Data()`, but that keeps the global coupling alive. The neighbouring `WriteDataTable` wrapper is being dropped for the same reason, so I'll avoid overloads.

The bodies stay the same. The loops still stop at `v <= d.LastVar && v < d.NumVar`, and the refusal still fires only when the largest count exceeds `kMaxBars`. The callers then need to pass `Data()` explicitly: the graph configuration dialog's OK handler and the command-line combined-graph runner. The implementation file's include probably switches from graph_state.h to graph_overlays.h. The existing tests should simply pass `Data()` and keep asserting the same colours, symbols, stacking mode and the exact "Mean:  V0=1.5  V1=1.5  V2=NAN" line.